Two problems come up when reading field values out of questions where one enumerated value holds a shorter common value inside it. First, a stretch that names the channel 栖禾-美国 is also read as naming the common value 美国, even though 美国 only appears inside the longer value. Second, in an exclusion like "不要栖禾-美国，不要栖禾", the whole 栖禾-美国 written in one stretch keeps the bare head 栖禾 in the other stretch from excluding every 栖禾 channel. Each stretch should name only what it writes on its own terms, so that inclusions and exclusions come out right.

Today `named_value` tries the field's own extractor first. Next it tries the authorized values, either written whole or found by their head. If neither gives anything, it returns whatever `op::_mentioned_known_value` finds using the caller's `consumed` set. That lookup knows nothing about the longer values this run has enumerated, so a common value that only sits inside one of them, such as 美国 in 栖禾-美国, is still reported as named. In `excluded_values`, every stretch is first joined into one text and `named_in` runs once over that text, with one `Claims`. Because of that, a value written whole anywhere in the text claims its span for the whole joined reading. A bare head written in a different stretch then has its reach cut down by a claim that has nothing to do with it.

For `named_value`, I keep the first lookup unchanged. Only when it returns something truthy do I build a claimed set: a copy of `consumed`, or an empty set if that is None, plus the text of every form from `longer({})`. Then I run the lookup again with that set. Running it twice costs a bit, but it means the common case, where nothing is found, never calls `longer` at all. The result also stays exactly as before whenever no longer value covers the hit. I considered folding the longer forms into `consumed` before the first call, but that would call `longer` every time and change how the Python-side caller's `consumed` is treated. Making a copy leaves the caller's set alone. To turn the forms back into strings I need `text_of`, which is currently in an anonymous namespace elsewhere. It has to move out of that namespace and be declared in the shared header next to `written_outside`.

For `excluded_values`, I loop over the stretches. For each one I normalize it, skip it if `may_write` says it cannot hold any candidate form, and otherwise build its own `Claims` and enumerated set and take whatever `named_in` finds. The results still gather into the same `excluded` set. `joined` is still used for the earlier exact-target match, so that part stays as it is. One edge case: a value split across two stretches is no longer seen as one written value. That seems right, since stretches are meant to be separate readings.

Tests should cover several cases. A stretch naming 栖禾-美国 must not yield 美国 as a common value. A stretch writing 美国 on its own must still yield it. Excluding with "不要栖禾-美国，不要栖禾" must remove every 栖禾 channel. Excluding with only "不要栖禾-美国" must remove just that one channel.